A search whose words match few or no kits makes the library scan every kit before it can return a page. With a large library this stalls the list on each keystroke. Each page request should take only a short, bounded amount of work, and paging on should still end up listing exactly the same kits.

Right now search(search, start, limit) keeps checking kits until it has limit rows or runs out of kits. For a short word like "zq" that matches almost nothing, that means one request walks the whole store. I want to cap how many of the latest events' kits one request looks at, a slice of about ScanSlice kits. The request then returns what it found with a next start, even if the page is short or empty. The list follows next slice by slice on the library's thread, so the UI stays responsive. I keep the limit on rows instead of folding the cap into it, because an empty page that still has more to come is now a valid answer, and the KitPage comment has to say so.

The test should pin down that paging with a limit of 1 and a slice of 1 lists the same titles as a single page. It should cover ordering by Title and Where, and by When in both directions, since When probably walks the event order the slice follows. A new benchmark should measure a no-match search followed to the end.